Today the query buttons decide between start and stop by reading their own captions, and the headless entry point drives a query by typing into the shop-name box and clicking a button. The command line therefore depends on the window's captions and enabled states. The end-of-query message box can also hold up the query's thread until someone dismisses it. A query can also start while an export is still running, and the shop name is taken untrimmed. I want the window and the command line to start and stop queries the same way, from what the query actually is.

Right now the window's captions hold the query's state. onItemOnlyQueryClicked and onCategoryQueryClicked compare the button's caption with itemOnlyIdleCaption or categoryIdleCaption and start or stop on that. stopQuery looks for whichever button reads stopCaption. runQuery is worse: it checks the caption, writes the name into kShopNameBox, calls window.click, and then guesses whether a crawl began by comparing currentCrawl before and after. The query thread gets the name and kind as loose arguments, and anything that reads them later, the shop history for one, has to look at the window, which may already show something else.

The fix is to let the crawl carry its own request. The crawl gets the shop name and the kind when it is made, and it keeps the address its search found. A click then asks the running crawl what to do. If that crawl has not ended, has no stop asked yet, and is of the clicked kind, the click stops it. Otherwise the click starts a new query. I also need a user-stop flag on the crawl, separate from stopped(), because the block page stops a crawl too and that is not the user's stop. The public start function takes the request, trims the name once, refuses when runningWork() is true or exportRunning is 1, and returns the crawl or null. runQuery just calls it and waits on endedSignal. That removes the typing into the name box, the click, and the currentCrawl comparison.

I am not keeping the caption test and merely exposing it more cleanly. Captions are presentation, and the state they stood for now lives in the crawl. So the caption and enabled-state code moves out behind showQueryRunning, showQueryStopping and showIdleControls in a presenter. endQuery runs on the query thread, so it switches from showMessage to postMessage and the thread no longer waits for a dismissed box before crawl.finish.

Edge cases. A click on the other kind's button while a query runs goes to start, and start refuses with "请等待所有线程结束。" because runningWork() is still true. A second click on the same button after a stop behaves the same way: the stop is already asked, so the click falls through to start and is refused until the crawl ends. If starting the thread fails with system_error, the controls go back to idle, the crawl finishes as kBusy, and start returns null.

The new export check needs some thought. Export workers address list rows by position, and a crawl would clear the list under them. Whether export itself already refuses during a query is worth a look in the export code. The old design relied on disabled buttons to keep the two apart, and the presenter has to keep doing that visually. Anything else that called itemOnlyIdleCaption or categoryIdleCaption needs updating. The command-line listing should drop its own job thread and read counts from the returned crawl instead of currentCrawl, and the header comment has to describe the new flow.

Tests should check these things. A started query's crawl carries the trimmed name and the kind. A start is refused while an earlier crawl is unfinished or an export runs, and returns null. A click on the running kind stops it and sets the user-stop flag, while a block-page stop does not set it. runQuery returns after the end without touching the name box. The crawl's stored shop address matches the search result even if the box changes mid-query.